After a download, the window gives no way to move track files to another folder. The only choice is the output folder picked at start-up. Users should be able to pick a different folder from the window while no download runs. If the folder they pick cannot be written, the current folder should stay in use and the log should say why.

Right now shell_ChooseOutputDir is the only thing that sets output_dir, and it runs once at start-up. When it finds no writable folder, it logs "Error - cannot write track files to …", empties output_dir and sets seq_state to SEQ_ASK_EXIT_ERROR. That response fits start-up, but it is wrong for a choice made later in the window. There a bad pick must not end the run or wipe the working folder. So I'll add a separate entry point instead of reusing shell_ChooseOutputDir. It copies output_dir into a buffer of PROGRAM_DIR_SIZE, tries given(dir) and use_Dir(dir), and returns 0 on success. Otherwise it logs the same message and puts the copy back. The copy matters because use_Dir probably writes output_dir as it probes, so a failed attempt could leave it half-changed.

Both paths should print the same text, so I'm moving the format into one constant, CANNOT_WRITE. The header has to declare the new function. The command handler has to call it only when no download is running. A test should pick a path under an ordinary file and check two things: output_dir is unchanged, and the last log line reads "Error - cannot write track files to" followed by that path. A second pick of a good folder should then be taken.